The first-grade list in the question catalogue stops after 十几加几、十几减几 and is missing the rest of the grade's arithmetic. Four types are wanted: 20以内进位加法, 20以内退位减法, 整十数加减, and 两位数加减一位数和整十数. Teachers should be able to narrow the first two to the textbook's groups, such as 9加几 or 十几减8、7、6. They should be able to limit the last one to questions with or without carrying and borrowing. Without these types, a first-grade sheet cannot follow the second half of the term.

Right now the catalogue array holds one QuestionTypeRule row per type. Grade 1 ends at position 5, g1-teen, and grade 2 starts at position 1. I'm adding rows at positions 6 through 9. They use the new rules AdditionCarryWithin20, SubtractionBorrowWithin20, TensPlusMinusTens and TwoDigitPlusMinusOnesOrTens, which are declared in the rules namespace. They take the same Output page and Arithmetic layout as their neighbours. Position 6 goes in the First section and 7 through 9 in Second, which matches how I'm placing them in the textbook term. None of them needs a carry plan, so the three with choices pass RegroupPlan::None. That argument is written out only because the choices come after it.

The groups are data on the row as TypeChoice entries, not separate types. One type per choice would bloat the grade list and repeat the rule. The addend and subtrahend choices each get four items with "不限" last, and their initial item is 3, so the default sheet draws from every group. The regroup choice puts "不限" first and starts at 0. The order matters because the rules read the choice by position. The addition rule clamps the value to 0 through 3 and indexes its low and high tables. The two-digit rule treats 1 as "no column regroups" and 2 as "one does". So the items have to stay in exactly the order the rules expect. I'm keeping the arrays constexpr at file scope, next to the other constants, so that the rows can refer to them.

Other parts have to follow. The command line gets an option flag, and the preset help should list each choice with its key, items and initial value. The catalogue test has to expect the four new rows in their order. The node-checker test should run every choice value. It should also ask a no-repeat sheet for exactly the number of distinct questions each small group allows, for example 8 for 9加几, so that running out of questions is never what ends a run.